Constructing a ReactiveCommandBufferV2 with a huge initial capacity, or growing one past what memory allows, should not abort or escape as a C++ exception. Python callers should get a MemoryError they can catch. Invalid sizes should still raise ValueError with the same message.

Today `new_command_buffer` returns `std::expected<CommandColumns, const char*>`. The Python `construct` path turns any failure into `raise_value_error`. `reserve_rows` calls `reserve` on every column with no guard, so a capacity of max uint64 or 2^61 either throws `std::length_error`/`std::bad_alloc` through the binding or is truncated by the `size_t` cast. I want `reserve_rows` to report failure: check against `max_size()` first, then catch both exceptions. I also want `new_command_buffer` and the growth in `push_command_row` to return a kinded `BufferError`, ValueError for the size rule and MemoryError for allocation. On a failed growth, capacity must stay unchanged.

On the binding side, `construct` should go through `raise_buffer_error`, so the kind picks the Python exception. That switch needs arms for TypeError, MemoryError (set `PyExc_MemoryError` directly) and Raised (an exception is already pending, so return nullptr). Callers that used the `const char*` error, such as test helpers, now need `.message`. Tests should pin the kind and message for the huge cases and keep ValueError for the old ones.